The flow-march form accepts stream inputs that have no physical meaning. A stream total temperature of zero or below, or a negative relative mass flow, goes straight into the calculation and produces meaningless numbers, or a confusing failure, instead of a clear refusal that names the offending box. The stream boxes also describe themselves without units, so "Total temperature of stream 1" does not say it is in degrees Rankine. Such inputs should be refused by name, with units in the description. A refused or failed run should leave no stale results behind.

Today `cmdCalculate_Click` clears the five result boxes (`txtm6`, `txtt6`, `txttt6o`, `txtp6`, `txtpt6`). It reads every input through `Strict` and hands them to `Compute` without checking any range. A total temperature of 0 or a negative mass flow therefore reaches the march unchecked. The `streamBox` lambda also gets a separate description string for each box, such as "Total temperature". That string duplicates the row label but drops the units the label carries, "(deg R)" and "(psia)". Any message built from that description loses the units.

For the descriptions I will pass the row index instead of a string and build the text from `rows[what]`. The box descriptions then match the labels on the form, units included, and cannot drift from them. The other forms are moving the same way: Shock and Kerosene now put "(deg)" and "(deg K)" into their `what` texts. One consequence is that the temperature label text contains two spaces before "(deg R)", and the description will inherit them exactly. For the results, I will declare the five boxes as written by this handler through `Writes`, as the other calculate handlers will. I keep the explicit clearing so that nothing stale stands beside a refusal.

For the inputs I will refuse `txttt1` and `txttt2` when the value is at or below zero, because these are absolute temperatures. I will refuse `txtmd1` and `txtmd2` when they are strictly negative. A zero flow in one stream is still allowed, because it is a degenerate case, not a backwards flow. I deliberately leave the exit total temperature alone. There, a value below 0.01 means "no heat added", so refusing small or zero values would break a legitimate mode. I will note that in a comment so nobody adds the check later. The wording of the refusal messages follows the other forms: "must be above zero: it is an absolute temperature" and "must not be negative". The checks go after all the inputs are read and before `Compute`, so a malformed box is still reported by `Strict` first.

A test should pin down a few things. A 0 or negative temperature in either stream is refused and names that box. A mass flow of -1 is refused, while a mass flow of 0 proceeds. After a refusal, the five result boxes are empty. The description now carries the units, probably visible in the refusal text, so the test should check for "(deg R)" and "(psia)".